When a settings (INI) file cannot be saved, the error only says "Unable to write to <path>" and never why: a missing file, a read-only file and a full disk all look the same. Saving should also cope better. A file in a folder where no new file can be created, or a file owned by someone else that the user may write through its group, should still be saved, keeping its owner and mode. A save cut short must leave the old file whole, at any file size. Files that start with a UTF-8 or UTF-16 byte-order mark must read correctly and keep their encoding when saved.

Today IniFile reports a failed save as "Unable to write to " plus the path and nothing more. The tests pin exactly that text for a missing file and for a read-only one. Saving goes through a new file placed beside the old one, which replaces it only once complete. The one test of an interrupted save uses a large file, limits the file size to a third of it, and checks that the old bytes survive with nothing left beside them. It also sets SIGXFSZ to ignore and never restores it, which leaks into later tests.

I want LastError to carry the reason after a colon. For a missing file that is strerror(ENOENT); a file we never create must stay uncreated. For a read-only file it is plain wording, "the file is read-only", because there is no errno worth quoting. For an interrupted write it is the system's text, strerror(EFBIG) under a size limit, which stands in for ENOSPC on a full disk. Other savers that share the save path, such as the config dump and the help guide, should then show the reason too, so their expected messages grow the same suffix.

The large-file test alone does not cover the risky case. A small file's text fits in one buffer, so the write itself can succeed and the failure only shows at flush or commit. If the return of the final flush or close is ignored, a short file could be renamed over the old one. So I run a table of cases: small one byte short, large far short, and small with the limit exactly at the new length. That last case must succeed, because an off-by-one in the limit must not count as failure. Each case checks the return value, the exact error of a failed save, the bytes on disk, that the object still reads the on-disk value, and that the folder holds only MonitorSet.KXL, now listing hidden entries so a dot-named temp file cannot hide. A small UnderSizeLimit helper sets and restores both the rlimit and the previous SIGXFSZ handler.

Replacing through a new file cannot always work. In a folder the user cannot write, no sibling can be created, so the save has to fall back to writing the existing file in place. That path must meet the same cut-short rules, so the table also has two cases with a read-only folder. There is an open question about whether an in-place write cut short can truly leave the old bytes. The test demands it, so the in-place path probably has to check the space it needs, or restore the old content, before it commits. A second reason to write in place is a file owned by another user and writable through the group. A replacement would belong to the saver and silently change ownership, so the uid, gid and mode 0664 must all stay. Testing this needs root, using setfsuid and setfsgid on the thread, and skips otherwise. The read-only-folder tests run under AsOrdinaryUser, probably so that root's override of permissions does not hide the case.

Byte-order marks come from Windows editors and the profile API. I expect the mark currently sticks to the first line, so "[Search]" is probably never matched. The save must write one mark back and encode the text in the same form as the file. I test UTF-8, UTF-16LE and UTF-16BE, with non-ASCII values such as ℃ and €, a case-insensitive section match, and a new section added inside BeginUpdate/EndUpdate. The saved bytes must equal the mark plus the encoded text.

The new includes follow from this: sys/fsuid.h, QStringEncoder and QStringDecoder.